When a call into another namespace fails before it actually starts, the namespace switch made for it stays on the stack. This covers a derived function bound to a foreign namespace, "space ⍎ text", and a niladic function read by a qualified name. Typical causes are a bad argument or an error while the execute text is being set up. The error then looks as if it happened inside the target namespace, the current namespace stays switched, and trapping and resumption go wrong. Such a failure should belong to the calling statement, with the original namespace restored.

At present, ns_switch_push pushes an FR_NSSWITCH frame, records the current namespace in it with a reference taken, stores the resume phase, and makes the target body the current namespace. Three places use it. In apply_pending, one is the branch for a function bound to another namespace and one is dyadic TK_EXECUTE. In evaluate_symbol, the third is a niladic function with a home namespace. Each one then starts the call with PH_NS_BACK as its resume phase. The idea is that the switch frame sits below the callee's frames and is popped when the call returns.

The problem comes when the call throws before it has pushed any frame of its own. The apply_pending recursion, execute_push or tradfn_call can all fail during set-up. In that case nothing above the switch frame will ever return through PH_NS_BACK. The switch frame is left on top of the stack and the current namespace is still the target. The error is then handled as if it came from inside the other namespace, when it really belongs to the statement that made the call.

My fix is to have ns_switch_push return the frame it pushes, and to wrap each call in a small helper that catches any exception. The helper pops the frame only if si_top() is still that switch frame, then rethrows. Checking that the frame is on top is the key point. If the callee got as far as pushing its own frames before failing, the error really is inside the callee, and the normal unwinding and trap machinery must see the switch frame in place. I only undo the switch in the case where set-up failed. I hold the frame in a LocalRoot because the call can allocate and collect, so the raw pointer must stay valid for the comparison. A template over a lambda keeps each call site to one line, and it avoids copying try/catch blocks three times with slightly different arguments. I am assuming frame_pop on an FR_NSSWITCH frame restores the saved namespace and drops the reference. The existing comment about frames that recorded the namespace suggests this, but I still need to check it.

One edge case is a failure while some callee frames are partly pushed. In that case si_top is not sw, so I leave the stack alone, which matches the existing behaviour. Another is the pop itself: it must not throw, or it would mask the original error. The forward declaration needs the new return type and the template declared.

Tests should trigger each of the three paths with an error raised before the callee starts. Examples are a namespace-bound function given a bad argument, "ns ⍎" on invalid text, and a qualified niladic function that fails during its call set-up. After each, the current namespace should be the caller's, the error should be reported at the calling statement, and no stray switch frame should remain on the stack.